While the user records a new global shortcut, pressing the combination that is currently assigned never reaches the recorder. The display server delivers it to the existing hotkey instead, so the user cannot re-record the same keys. Recording should receive every key, and the old shortcut should work again once recording ends.

Today a GlobalHotKey keeps its grab through m_service for as long as it is registered, and only unregister() releases it, which also forgets the shortcut and the action. Because the server routes a grabbed combination to the grabber, the recorder never sees those keys. Calling unregister() during recording would lose m_registeredShortcut and m_registeredKey, so I want a pause that keeps both: suspendDelivery gives the grab back and resumeDelivery takes it again. A flag, exposed through isSuspended, lets callers see the state.

Both operations check m_registeredKey and m_service.isRegistered before touching the grab, so calling either one twice, or when no key is held, leaves the grab as it is. On resume, registerKey can refuse if another client took the combination in the meantime. I ignore that result here because the next registration reports the conflict. The recorder UI still has to call both methods around recording. Tests should check that the grab is dropped and then restored with the same key, and that repeated calls are harmless.